When a table in a DBF import set holds more records than its header says, the import does not refuse the set. For a required table it is reported as a wrong layout. For an optional table it becomes only a note, and the set loads anyway. Records past the header's count could belong to any case, so nothing from such a set can be trusted. I want the whole set refused, with no case written and the dialog kept open. The message should name the file and give both the header's count and the file's count.

Today `importDbfSet` builds each `DbfImportTable` inside a try block and catches `dbf::DbfError` for both kinds of table. A required table that fails goes to `badStructure` with its table's message. An optional table that fails only adds its text to `notes`, and the import carries on. The `Refused` status and `kDbfImportSetRefused` already exist, but only for a cut table whose rows do not lie case by case. An overcounted file is the opposite case: it holds extra records beyond the header's count, and they cannot be tied to any case. Treating it as a layout fault misleads the user. Treating it as a note on an optional table silently loads a set that cannot be trusted.

I will have the reader report this as its own error, probably a subclass of `dbf::DbfError` named `dbf::DbfCountError`, carrying `declared()` and `held()`. It has to be caught before the general `DbfError` in both loops. One shared lambda will set `Refused` and show `kDbfImportCountRefused` with the file name and the two counts. Refused already means "likewise": nothing is read and the dialog stays. I prefer this to adding another status or folding the case into BadStructure, because the outcome matches the existing refusal and the cause is not the layout. I will widen the comment on `Refused` and the header prose to match. While I am there, the prose will also list cases without their hospcard row among the listed cases.

Tests should cover an overcounted required table and an overcounted optional table. Each must return Refused with no case written, and the message must carry the file name and both counts. A truncated table must still go through its existing path. A real layout fault must still give BadStructure for a required table and a note for an optional one.